At present only Ctrl+C ends a coords or pixels watch cleanly. Ctrl+C or SIGTERM stops a long operation, and when that happens the program exits normally with 130 or 143. A watch killed by SIGTERM or by a closed terminal (SIGHUP) just dies, so its summary is lost and the port is left as it was. A shell loop running the tool also keeps going after Ctrl+C, because the process did not end by the signal. I want SIGINT, SIGTERM and SIGHUP handled alike for watches and long operations: the summary comes out, the port is closed, and then the process ends by that signal. A signal that was already ignored at start, as under nohup, should stay ignored.

Right now main() installs StopSignals for SIGINT and SIGTERM when needs.catchStop is set. When only needs.catchInterrupt is set, which is the watch case, it installs it for SIGINT alone. After that it returns whatever RunCli returns. So a watch has no handler for SIGTERM or SIGHUP, and those kill it with the default action, before the summary and before the port is closed. SIGHUP is not caught anywhere. Where a signal is caught, the process exits through a normal return (128 + signal for a long operation, 0 for a watch), so a shell running `for ...; do tool; done` sees an ordinary exit status rather than death by signal and does not stop the loop.

The first fix is to install one handler set, SIGINT, SIGTERM and SIGHUP, whenever either need is set. I am not keeping the split by verb, because for a watch SIGTERM and SIGHUP should behave just like Ctrl+C. The second fix is in main: after RunCli, if stop->caught() is non-zero, I flush the QTextStreams and the C stdio buffers, then tear down stop, app and runtimeDir in that order so that handlers are restored, Qt is gone and the temporary directory is removed. Then I re-raise through a StopSignals::endBy helper. I do this in main and not inside RunCli, so that RunCli stays testable in-process and still returns 128 + signal. StopSignals probably needs to leave alone any signal that was ignored at start, which covers nohup. endBy has to reset the disposition to default before raising. That class still needs a look.

The headers, the verb help and the usage text have to mention SIGHUP, 129 and the end by signal. A test should send each of SIGINT, SIGTERM and SIGHUP to a running watch in the real executable. It should check that the summary lines are on stdout and that the process ended by that same signal.